When a data map picture is drawn for a printed page, an array's title that runs wider than the page makes the whole picture wider than the page. The legend and the findings can also spill past the edge. A picture drawn for a page should stay within the width it is given. Long titles should wrap onto further lines without losing any words, and no piece of text should cover another. Without this, printed reports get cut off.

Today an asynchronous array's title is painted as one bold label at frame_.left, whatever its length. A title like "...: the read rules fill it, the publish topics take from it" can run well past any page width. The legend and findings take their right edge from the data: frame_.left + extent * scale_ + right_reserve - Margin. The findings use at least Min_Wrap_Width from that left edge. Neither edge looks at the width the caller asked for. The scale can already be fitted to the page with fitting_scale, but text does not scale. So the picture's width is set by its longest text.

I plan to pass the wrap width down into AsyncLayout. Titles then wrap with wrap_text at Title_Size, bold, and the lines are spaced a fixed title line apart. The layout has to know how much lower a wrapped title ends, so the rest of the block moves down and nothing overlaps. The legend and findings need one shared right edge. It can go past a narrow data edge, but never past the asked width, and it keeps a small floor so a tiny width still leaves room for words. A width of zero means no wrapping, which keeps old callers as they are. The synchronous layout probably needs the same handling.

The test should cover both modes at two page widths, with findings on and off. It should check that the picture width is at most the asked width plus 1, and that each label's right edge is at most the asked width. It should check that no two label boxes overlap. It should also check that the bold labels at data_left, joined together, still hold the whole title phrase.